The depth-based light absorption path is slower than it needs to be. For every part it walks the covered cells only eight at a time, and it adds up the part's light while it is still walking. Each addition has to wait for the one before it, so the walk keeps stalling on the arithmetic. I want this path to run noticeably faster on typical hardware and still build on targets without x86 vector support. Every part's light and the total absorbed light must stay bit-for-bit equal to what the plain per-cell loop produces. The bail-out on a cell at the deepest depth must keep working.

Today `absorbByDepth` loops over the parts and walks each part's cover runs. It loads eight depth bytes into a `uint64_t`, XORs them against the current stretch depth repeated in every byte, and uses `countr_zero` to find where the depth changes. Each time a stretch ends it calls `addRepeatedly` on `taken` right there, and it finishes by calling `setLight` for the part. The eight cells are deepened all at once by adding `kEachByte` under a mask. This depends on little-endian byte order, which is why the `static_assert` exists. So the walk and the summation are interleaved, and `taken` forms one long serial chain per part. Nothing from the next part can start until that chain is finished.

There are two costs. The first is group width: eight bytes per step is half of what an SSE2 register holds. The second is latency: `addRepeatedly` has to be done in cell order to reproduce the plain loop's rounding, and sitting inside the walk it keeps the processor waiting. The chains of different parts do not depend on each other, though. If I split the work into two phases, the processor can overlap several chains. In the first phase I walk every part, deepen its cells and record the (cells, depth) stretches into a reused `mStretches` vector, with `mStretchEnds` marking where each part's stretches stop. In the second phase I sum each part's stretches in order and call `setLight` on `parts[k]`. Reordering the additions inside a part is not an option, because that changes the bits. Reordering across parts is free.

For the width, I use sixteen-byte groups behind three small operations: load/store, an equality bitmask against a depth, and "deepen the first n bytes". Under `__SSE2__` these map onto `_mm_cmpeq_epi8` with movemask, and onto subtracting a signed `cmpgt` mask of n against the lane indices 0..15. Otherwise a plain byte loop does the same thing. This keeps a build path for other targets and removes the endianness assumption. `inRun` becomes `(1u << n) - 1`, which is well defined for n = 16 in an unsigned int. `stretchCells` becomes a `uint32_t` and `stretchDepth` a byte, to match the stored stretch.

Edge cases. A short last group now reads and writes back up to fifteen bytes past the run instead of seven, so I need to check that the padding after `mDepths` is at least that large; it probably has to grow. Stretches with zero cells are not recorded. That matches the old zero-count `addRepeatedly` call only if that call leaves the sum unchanged, which I expect but should confirm. The `z < 0` break stops both phases at the same part, so `parts[k]` lines up with `mStretchEnds[k]`. A cell at `kDeepest` still returns false. But now no part has had `setLight` called yet, whereas before the earlier parts had. I need to look at the caller's fallback to be sure it sets every part's light again.

Other files need changes too. `mStretches`, `mStretchEnds` and a `Stretch` type holding `cells` and `depth` go into the class declaration. `addRepeatedly` is being renamed to `addRepeatedlyByLeaps` in its source file, so I need to check what `addRepeatedly` resolves to here: probably a header wrapper or an inline form. That file also puts parentheses around `(sumBits >> 52) - 53` in `halfUlp`, which changes nothing, since `-` already binds tighter than `<<`.

Tests should compare this path with the plain loop bit for bit, both per part and in the total. They should use runs of length 1, 15, 16, 17 and 33, stretches that cross group and run boundaries, and many parts with overlapping covers. Cells just after a run must be left unchanged. The deepest-depth case must return false. The SSE2 and fallback paths should agree, ideally with both built in a test configuration.